Several sprites that the default theme's generator draws fall short. A report without an intensity gets a blank eleventh cell in the maximum-intensity badge, so the headline loses its first box. History rows carry no "/", ":", "M" or 深さ beside the program's texts. The event time, comment and tsunami boxes lack proper naming tabs. The tsunami message is cramped on one line, and the intensity bar labels are small. The sprites should match what the program draws over them, so that the default picture reads clearly.

Today `MaxIntensity` loops over `k < 10` but allocates eleven cells, so the last cell, the one for reports without an intensity, stays blank and the headline's first box disappears. The fix is to run the loop to eleven cells. For `k == 10` I keep the panel and the 震度 caption, then paint a grey `kUnknownTile` gradient with a dash fitted in it and move on. This mirrors what `History` already does for its cell 11, so both sprites show the same thing for the same case. The layout file's note that calls this a blank cell has to change to match.

`History` sizes the intensity tile as `h * 120 / 100` and leaves the rest of the row empty. The program writes the time, magnitude and depth there without any separators or labels. Hard-coded caption positions would drift whenever a theme's text rectangles move. So I measure the program's own ink with `ProgramInk` on sample strings ("12", "28", "23", "59", "6.8", "10km"), using the same fonts, rectangles and alignment the program uses. The depth uses the theme's own `HisDepth.align`. From those rectangles I place "/" and ":" centred between month/date and hour/minute, "M" just left of the magnitude's bottom, and 深さ left of the depth. Everything is mapped through `SpriteSpace` and painted once per row. The tile width now also follows the layout: it ends 14 pixels short of where the month text starts, so the tile can no longer run into the time.

The tab captions currently use a fixed width of twice the height, whatever the text's position. I want each tab to fill the space from the box's left end up to just before its text. To do that, `TabCaption` needs the box's `TextElement`. The drawing itself becomes a shared `Tab` helper with a default tab colour and ink, which `EventTimeCaptions` can reuse for a 発生 tab placed before the date. The comment box, which is blank today, gets a 情報 tab in front of its ticker. The edge case is a text rectangle that starts very close to the box's left: the tab then gets very narrow or even inverted. `Fitted` shrinks the name, but I should check what the default layout gives there.

For tsunami captions, the tab becomes tall and narrow, with 津 stacked over 波, and keeps the advisory and warning colours. Each message becomes a pair of lines of one shared size. I start at about half the message height and step down by 2 while either line is too wide or taller than `half - 8`, stopping once the size gets down to 12. The two lines then sit on baselines one line height plus a third apart, centred as a block. Using one size for both lines avoids the mismatched look that separate `Fitted` calls would produce. The first table entry stays empty but is never drawn, since the codes indexed here start at 1.

In `Bars`, the label bar only needs to be as long as "震度5強", so I cap it at `min(w / 3, 4 * h)`. The label font grows to the full row height and lets `Fitted` shrink it, and the line carries on across the rest of the row.

Elsewhere, the contact sheet has to widen for sprites wider than a shelf. The layout file now writes the theme's own values rather than the built-in defaults, and adds a list-form note under the Table section. The test should no longer compare each key against its default: it should require every key to be present and the loaded layout to equal `themegen::RevLayout()`. The existing sprite-size checks still need to pass, since none of these changes alter any sprite's dimensions.